Customer records are only checked for emptiness and for NUL characters before saving. Text longer than its database column, or carrying control characters that the receipt printer would take as commands, is let through, and the save then fails or does something wrong. The customer search also accepts text containing a NUL. Such input should be refused up front with a clear Chinese message that names the offending field.

Today `missingField` rejects an empty telephone or name, and otherwise returns `StorageFailures::nulRefusal` over telephone, name and address. That refusal covers only NUL bytes. Nothing compares a field's length with its column in the 客户 table. For search, the customer window itself checks for empty text and shows `searchEmpty`. A search string with an embedded NUL goes straight into `searchFragment`.

The plan is to swap in the wider `StorageFailures::textRefusal`, which also catches printer control characters, and return its message if it has one. After that comes `FieldLength::refusal`, with the label, the table 客户 and the column name for each field, so a message names what the user typed and not the schema. Keeping the character check ahead of the length check gives one clear reason at a time. Table, dish, receipt settings and order draft code need the same swap, and named-list code needs the wider check added. For search I'm adding `searchRefusal`, which returns `searchEmpty` for empty text and `searchNul` when a NUL is present. The window then shows whatever it returns, so this file owns both rules. Tests should cover an over-long address, a control character in the name, and a search string with an embedded NUL.